The test that refuses writes when another user can change the state directory runs every unsafe setup through four operations: setting an account, updating a host, verifying an account and adding a host. Each pass asserts the same refusal text, so the test is long and repeats itself, in step with the trimming of other suites. What is wanted is to keep the check on the directory itself, with one write standing for the rest, while keeping each refusal message and the rule that reads still go on.

Right now WritesAndVerifiersNeedADirectoryNoOtherUserCanChange keeps a vector of std::function writes: AccountSet, HostUpdate with a file URL, AccountVerify and HostAdd of a missing archive. For each row whose setup succeeds, it expects "2103 " plus the refusal from every one of those writes. Then it checks that no lock.gate was left, that HostList still says "ok", and resets ownership and modes. At the end it makes the parent sticky at 01777 and expects writes[0] to succeed. The four calls only ask whether the directory check fires before anything else runs. If that check is probably one common gate, three of the four repeat the first. I still need to confirm that in the handler before I rely on it.

I'll replace the vector with a single lambda, write, that calls AccountSet("alice", "one"). The row loop asserts the refusal once, and the final sticky-directory case uses the same lambda, so the positive and negative checks run the same operation. I'm keeping AccountSet and not a verifier or an update because it is the plainest write and needs no outside program or URL.

The rest stays as it is: the writable refusal string, the rows, the lock.gate check, the HostList read, and the chown/chmod reset after each row. What the test must still pin down is the exact 2103 message for each unsafe layout, that no lock file is made, that reads keep working, and that a sticky parent lets the write through. Once the vector goes, I should check whether the functional include is still needed in this file.